The one-instance-per-user check can fall back to the shared temporary folder for its socket and lock file when no runtime folder is found. Other users can reach that folder, so they could talk to the socket or take its name first. The socket should only ever live in a folder that belongs to this user alone. Without such a folder, starting should fail plainly rather than fall back.

Today the SingleInstance constructor uses the given `folder`. Failing that, it asks QStandardPaths for RuntimeLocation, and if that is also empty it drops to QDir::tempPath(). That last step puts the socket and its `.lock` file in a folder every user shares. I don't want that fallback at all. The project's other code is probably moving to one helper, UserRuntimeDir, which makes or accepts a private folder and says why when it refuses one. So I'll use it here instead of QStandardPaths. The application also calls it early, before Qt goes looking for the runtime folder, so both settle on the same place. When the helper returns an empty path, I leave `m_name` empty and have Start return Result::Failed straight away, before any QLockFile is built on a bare ".lock" name.

A `folder` passed in explicitly is still used as given. The existing test with a missing folder should therefore still get Unavailable. The header comments need to say that Start fails without a folder and that ServerName may be empty. A test should pin down the folder checks. It should cover a new folder made with mode 0700 and accepted again. It should cover refusals, each with its reason, of an open folder (left untouched), a symlink, a plain file, a missing parent, and a folder owned by someone else when running as root.